The export run gives away a day's table name too early. It advances daily.seq before anything is stored, so a run that stops or fails uses up one of the day's limited names. It also prints "Creating <table>" before the table holds any records.

KORV_LOCK_WAIT accepts whole seconds only, and the timeout message divides milliseconds down to whole seconds. A short wait can therefore be reported as "0 seconds".

A bad KORV_LOCK_WAIT should be a usage error reported before any work begins.

If the run cannot tell when the program writing daily.txt is finished, it should leave daily.txt in place, store nothing, and exit with status 13.

Today run_export calls get_fname, which reads daily.seq, picks the next number and code, and rewrites daily.seq right away, all before process_to has stored anything. If the run stops after that point, on a signal or a table error, the sequence has still advanced. With only last_code_number() runs allowed a day, that is a name wasted. I want the sequence to move only together with the records. get_fname will become a pure query that returns the table name and the DaySequence a completed run would leave. The committed hook will pass that sequence to journal.mark_committed, so the write happens inside the run's commit. A crash in between can then probably be settled from the journal. That is presumably why the journal's copy needs a validity check before a recovery trusts it.

The "Creating" line has the same fault: it claims a table before the run has earned it. I am moving it into the committed hook, after mark_committed. A run that stops then prints nothing about a table.

The wait limit is read deep inside take_run_lock by calling wait_limit() and using a std::chrono::milliseconds. Its message prints wait.count() / 1000, which truncates, so a sub-second wait reads as "after 0 seconds". I would rather parse KORV_LOCK_WAIT once in main, before the run starts, into a WaitLimit. It holds a duration and a ready-made text for messages, so a fraction such as 1.5 reads back faithfully. main reports an unparsable value as a usage error through report_usage_error and returns kUsageError, so nothing is touched. run_export, take_run_lock and the end_check call to wait_for_writers then all take that same WaitLimit, which keeps both waits consistent. I am also dropping the <chrono> include here, since this file no longer names a chrono type. The help text needs the new exit status and the note about fractions.

Next, writer proof. The run takes daily.txt aside and later waits for writers on the file descriptor. If the run cannot establish when the writer is done, it must refuse before take_aside moves the day. Probably this happens when daily.txt belongs to another account and the run lacks CAP_LEASE, or when leases are unavailable on that filesystem. The usage text gives this case exit status 13. The check goes after refuse_unless_regular in both branches. For the daily.txt branch it must come before take_aside, because once the file is moved a writer that is still active could go on appending to a file the run now owns. For the branch where an aside file already exists from an interrupted run, the same check applies, since the run is about to read it as a finished day.

There are edge cases. get_fname still throws ExportStopped when no code is left, and that now happens without writing anything, which matches the intent. A missing daily.seq should yield number 1 and create nothing. When write_sequence later creates the file, it should be mode 0600 whatever the umask. An existing file keeps its mode, and it is replaced rather than written through a link.

The tests should pin down four things. Calling get_fname repeatedly leaves daily.seq byte-for-byte unchanged and keeps returning the same name. A newly created daily.seq gets mode 0600 under several umasks, while an existing 0640 file stays 0640. The sequence validator accepts exactly numbers in 1..last_code_number() with an MM/DD/YY date. At the run level I would check that a stopped run leaves daily.seq untouched and prints no "Creating" line, and that the refusal path for writer proof leaves daily.txt where it was.